The browser tests repeat the same setup by hand in several places. Each one builds its own photo with ImageMagick and may tag its EXIF orientation. Each one finds the middle of his head's top by scanning chalk pixels, drags him up with a finger, and walks the face picker through the file input, OK and Dismiss. The copies have drifted: different scan rows, different bounds, and slightly different checks. The screens tests should rely on one shared description of these steps, so that a change to the page's layout or timing is fixed in one place. The tests must keep checking what they check today.

In the screens tests, ANoticeKeepsOffHim takes a still frame and computes the chalk's extent over rows 0 to 420. It averages the chalk columns two rows below the top, aims 12 rows lower, and drags with touchStart and 40 touchMove steps of two frames each up to y 30. The Engines tests in another file do the same with 60 as the target, and a desktop test does it with its own row offsets. WhenStorageIsFullTheFaceBeforeIsKept builds a red/blue image, tags it with orientation 6, and defines a local `upright` lambda. It also spells out the picker sequence: chooseFile at (160, 312), wait for red above blue, tap (270, 462), three frames, tap again. APhotoThatCannotBeUsedSaysWhy and ABigPhotoIsDecodedSmall each run IM_CONVERT through std::system themselves.

I want all of this to go through the shared test support: photoFile, sidewaysPhoto, wearsUpright, putOnAFace, headTop and liftWithAFinger. I prefer that to a local helper inside this test file, because the Engines and page tests need the same steps and the wall predicates. A fixture method would tie the helpers to ScreensTest, and those other suites could not use them.

The behaviour has to match. headTop returns y as the chalk's top, not top plus 12, so the callers pass y + 12. headTop looks at rows up to seven eighths of the height instead of 420. On the usual board size that probably finds the same head, but it is worth checking. It now fails cleanly when there is no chalk, where the old code did not guard on the extent's count.

putOnAFace waits on one predicate for both the editor and the board. Passing wearsUpright means the wait before OK is tapped is for the crop editor to show red above blue and never blue above red. That is stricter than the old wait for red above blue alone, and it is right for a sideways photo that must be turned. photoFile uses EXPECT_EQ on the convert command, so a failed conversion no longer stops the test at that line. The missing file will still fail the test further on.

APhotoThatCannotBeUsedSaysWhy puts its text file and its huge-header copy next to the small photo by taking the photo's folder. These files now sit in the fresh "photos" folder rather than a "bad" one. Nothing there depends on the folder's name.

The ASilentRoomIsNoMusic test leaves this file. Whether the silent-microphone case is covered elsewhere still needs a look before I drop it. Once IM_CONVERT and the cstdlib, chrono and thread includes are no longer needed in the tests, they can go, and the header comments should describe the new helpers.

The tests themselves are the check. A face from a sideways photo must be upright now and after a reload. Under a full quota the earlier face must survive both the failed save and a reload. A big photo tagged with orientation 6 must still be decoded small. The lifted figure must stay out of reach of a second tap.